Block libraries unpacked from Windows archives often have file names in Latin-1, not UTF-8. A name such as "Sofá" is stored with a single raw byte for the "á". The library code that turns a thumbnail name into a block name, and then finds the block's drawing archive, should keep those names byte for byte. That way the right block name shows up and the matching .DWG.zip is found. The lookup should still ignore letter case and still prefer an exact name. Plain UTF-8 names must keep working as before.

Today the block name comes from blockNameFromThumbnail, which takes and returns strings. The thumbnail names the browser and export code pass around are probably text too. A file name that is not valid UTF-8 is then likely to lose or change bytes on its way through a string. Once the block name is wrong, drawingArchivePath looks for an archive that does not exist. So I want the name handled as a filesystem path end to end. The function becomes blockName over fs::path, and drawingArchivePath accepts a thumbnail path, possibly a full one under IMG. On POSIX, native() keeps the raw bytes. Callers that compare thumbnail names, such as the export test that matches FileName, should compare paths built with pathFromUtf8 rather than QStrings.

I could keep strings and guess an encoding at each boundary, but that only moves the loss around. The path type already carries the bytes, so I use it. The edge cases follow from that. Only the last extension is dropped, so "a.b.PNG" gives "a.b" and "x.png" gives "x". A name with no extension stays whole, and directories are stripped. ".PNG" has to give an empty name. fs::path::stem treats a leading-dot name as having no extension, so I handle it explicitly rather than trusting stem.

The archive lookup ignores letter case, which must only fold ASCII. A byte like \xE1 must not be misread or folded, so "Sof\xE1.PNG" still finds "Sof\xE1.dwg.zip". An exact-case match should still win over a case-insensitive one. The tests should pin the empty-name case, the raw Latin-1 bytes compared through native(), and the accented UTF-8 name built with pathFromUtf8. They should also cover finding the lowercase .dwg.zip for a Latin-1 thumbnail given as a full path.